The command line runs commands in the program's own current folder, not in the folder of the active pane the user is looking at. Also, viewing or editing a file whose name begins with "-" makes the viewer or editor read that name as an option. Both should act on the files the user sees.

Today rt_command_run hands /bin/sh -c an empty folder to rt_spawn_detached, so the shell starts wherever we happen to be. I give it a folder parameter that defaults to "", so existing callers keep the old behaviour. ReturnKey then passes PanePath(App.ActivePane). A test runs "pwd -P > out.tmp; mv out.tmp out" in a temp dir, which keeps the reader from seeing a half-written file, and compares the result with realpath of that dir.

For file names, rt_program_quote only keeps blanks together; a leading "-" still reaches the program as an option. A "--" separator is probably not understood by every viewer or editor. Because ViewFile and EditFile already start the program in the file's folder, prefixing "./" works for any program. Tests pin "-", "--help" and "-rf", leave "a-b" and "" untouched, and check that "-x y" still splits back into one argument after quoting.